When opening a database runs into a failed platform call, such as a file that cannot be examined or written during conversion, the error is not handled like the other failures of the open pass. It should be reported to the user with its CBResult error code, leave the database disconnected, and bring the open dialog back so the user can make another choice.

In OpenDatabase, the open pass already catches the could-not-open case and std::exception. Each closes the data connection, tells the user and sets showDialog. A failed CheckedCall throws a CResult<int>, which is probably not derived from std::exception, so it escapes past both handlers. I am adding a catch for CResult<int> just before the std::exception one. It closes the connection, reports "Exception caught: CBResult error code: " followed by HexCode of result.value through ReportFailure with ReportStyle::Information, and sets showDialog. That keeps the same shape as the std::exception path rather than letting the exception climb to some top-level handler.

For the test, the fake AdministrationActions gets a switch so that ConvertDatabase calls CheckedCall(false) when conversion should fail. The test opens an old version-12 database and answers Yes to message 124. It then expects message text containing "CBResult error code: 00000000", expects the dialog to reappear and be cancelled, and checks that OpenDatabase returns false and access is not connected. The zero code relies on HexCode giving eight digits, which I should confirm.